The test helper type `RecordSpec`, which tests use to write peak-table records as a label plus (frequency, level) pairs, has a name that says little about what it holds, and nothing documents it. The name should say plainly that it holds a record's rows, and every test that uses it should still build.

In the test-helper header, `RecordSpec` is a plain struct with an `int32_t label` and a vector of float pairs, and that vector carries the only comment. `makeTable` turns a list of these into a `PeakTable`, and `peakFileText` writes the same list as peak-file text under two header lines. "Spec" hints at a specification or matcher. Really it is just the rows a test writes for one record, so I'm renaming it to `RecordRows` and adding a one-line comment above the struct. I'm keeping the parameter name `specs` in both helpers to keep the change small.

It's a pure rename, so field order, aggregate initialisation and behaviour stay the same. Every user has to change with it: the `using test::RecordSpec` declarations, helpers such as `lump` and `frames` that return it, `randomLumps`, and the vectors built inside the PeakPlot and PianoRoll tests. I should grep the project for any other use I haven't caught yet. No new test is needed. The existing suites compiling and passing unchanged is the check.